A watch failure today pairs a kind enum with a separate io_text string, so a non-Io failure can carry stray text and an Io failure can lack any. Make the failure hold exactly one reason, with text only for OS failures. Callers and tests should be able to compare failures directly.

Right now WatchFailure has a WatchFailureKind field and a std::string io_text field side by side. Every construction site, such as the two in watch_root and the wakeup one in FileWatcher::watch, has to pass an empty `{}` for the text it doesn't use. Nothing ties io_text to Io, so the type allows states that mean nothing. I want a std::variant of small alternatives instead: PathNotFound, NoPath, WakeupSemaphore, and Io carrying its text. Each gets a defaulted operator==, so the whole struct can keep a defaulted equality. Keeping the enum and adding validation would leave the bad states reachable, so I'll replace it.

In watch_root, the two returns become WatchFailure{WatchFailure::PathNotFound{}, {root}} and WatchFailure{WatchFailure::NoPath{}, {root}}. The errno path through from_errno stays as it is. to_string needs to dispatch on the variant, and other construction sites elsewhere probably need a look. Tests should pin from_errno to an Io holding the system text. They should check that the to_string messages are unchanged, including a failure with no paths, and that equality works on real watcher errors.